The function codes that have no name in the language are now defined separately in several places: the link layer, diagnostics, the transfer flows, the EDID transfer code and the video input config. The definitions drift. Code 36 has two different names, code 70 has two, and the config code keeps a private copy of 21. I want each of these codes defined exactly once, next to the named codes, so that the program and the simulated unit cannot disagree about them.

Today the unnamed codes are redeclared in each place that needs them. link declares twelve constants, including kFnEdidFile for 70. diagnostics declares its own five, including 67. transfer pulls some of those from diagnostics and adds kFnStartSqueeze for 36. The EDID transfer header declares 70 to 72 again as kFnEdidDefault, kFnEdidCapture and kFnCapturable. config has a local kKeepInput. Nothing keeps these copies equal. I will put one list in the shared function-codes header, right after kFunctionCodes, where every layer already reaches the named codes. Each entry gets a comment saying what the record holds, since these codes have no name elsewhere. link can then re-export them with using-declarations, so that link::kFn... still works next to link::FN_....

Each code needs a single name. I keep kFnSqueezeStart and kFnEdidDefault and drop kFnStartSqueeze and kFnEdidFile. That means updating the link exchange table, the simulator handler table and the EDID handler install. It also means updating query_start_squeeze, VideoInput::save and the squeeze-wait test. diagnostics must now include the header. The values do not change, so the existing exchange and simulator tests should still pass. A build with the old names gone shows that nothing still uses them.